The sales entry line grid is missing details that clerks need to check a slip before posting it. It should show the barcode's colour or size remark after the goods name, tag gift lines with "(赠品)", and show each line's price after discount rather than the list price. The amount owed on the slip should count only the paid lines. Without this, variant, gift and discounted lines are hard to tell apart.

The behaviour I want to fix is what `openSaleEntryLines` fills into the `Q_Lsxssp` grid for a saved sale slip. Today the name column probably carries the bare goods name. A line scanned through a variant barcode in `jxc_goodstm` then looks the same as the base item, a gift line added with `saveGiftLine` is not marked, and `sj` probably holds the list price rather than the price after discount. I still need to read the query that `openSaleEntryLines` builds to confirm this. The display name should be the goods name, then a space and the `g_tmbz` remark when the line came from a variant barcode, or with "(赠品)" appended for a gift. `sj` should be the discounted unit price, so 6 at a 0.5 discount shows as 3.

My plan is to build these fields in the query that loads the grid, rather than patching rows in the view. That way every consumer of that shared query sees the same values. I also need to check that `saleEntryOwed` leaves the gift line out of the total, so the owed amount matches the paid line only.

Edge cases to watch are a barcode with an empty remark, where no trailing space should appear, and a gift line that was not scanned by barcode. The test should build goods C at price 6 with a variant barcode `6903R` remarked 红色. It scans that barcode, sets a 0.5 discount, adds one gift of C, and commits. It then checks that there are two rows, that row 0 reads "商品C 红色" with `sj` equal to 3, that row 1 reads "商品C(赠品)", and that the amount owed is 3.